Exporting a work's results to CSV always produces comma-separated cells with a decimal point and terse lowercase headers such as "tramo", "H" or "deformacion_cp". A spreadsheet set to Spanish then reads the numbers as text, and on Windows accented words in the cells come out garbled. Desktop exports should follow the decimal separator in the user's settings and open cleanly in a spreadsheet. Their headers should be readable, carry units the way the tables do, and match the other CSV exports. The command line should keep a plain comma-and-point format.

Today Csv_Resultados_Obra takes only the result. It wraps celdaCsv with a fixed ',' and numeroCsv with a fixed '.'. The header is one hard-coded string plus a "coef …" column for every verification row except Deformación. Each extremo row is built by concatenating cells with literal "," strings. Missing values become empty strings, and a missing tube or refusal becomes a literal ",,,". The separator lives in many places inside string literals, and the decimal mark is fixed in one.

That is the whole cause. The output cannot follow the user's locale without touching every comma in the function. Simply passing the separator into celdaCsv and numeroCsv would still leave the literal commas, the ",,," runs and the newline handling to rewrite, and none of it would cover the byte order mark. The other CSV producers next to this one, the study and tube-selection exports, are moving to a shared writer that takes a format. I will use the same writer here. It places separators between fields itself, quotes texts that need it, writes numbers with the chosen decimal mark and emits the mark at the start when asked. The function then takes a FormatoCsv and only says, cell by cell, whether each value is text, a number, an integer or empty. Counting of empty cells becomes explicit calls rather than a string whose length must be right.

The headers get rewritten as readable Spanish titles with units, such as "H (m)" and "Deformación CP (%)", and "Coef. " plus the row name for each coefficient. This keeps them in line with what the screen tables say. It does change the command-line header text, so any script or test that reads the old snake-case names probably needs a look.

The edge cases stay the same in meaning. A refused extremo leaves its utilisation empty. Optional coefficients and deformations that are absent stay empty. A section with no necessary tube leaves grupo, subclase and código empty, and an extremo without a refusal leaves paso, pantalla and mensaje empty. The refusal message still goes through enUnaLinea, and the warnings are still joined with single spaces. With the semicolon format a text holding ';' has to be quoted, and a decimal-comma number must not be. I expect the writer to handle both, but I will confirm it. The study export writes an infinite utilisation as "∞", and I need to check what numero does with infinity, since c.utilizacion is passed to it directly here.

Beyond this file, the declaration needs the new parameter. The callers must pick a format: the command line uses FormatoCsv::maquina(), and the desktop export builds one with paraDecimal from the user's decimal setting. The include of util/csv.h goes away here, and the declarations of EscritorCsv and FormatoCsv have to be reachable from this file's own headers.

Tests should pin the exact machine-format output for a small work, including the new header. They should check that the decimal-comma format uses ';' and writes numbers like "0,5", and that the mark appears only when the format asks for it. A tramo name containing the separator should come out quoted. A refused extremo and a tramo without a necessary tube should show empty cells in the right columns. Every data row should have the same number of cells as the header.